The shutdown-with-server tests build their own private copy of the staged runtime (lark, heron and the two client libraries) by hand in SetUp. A new runtime-selection test suite needs exactly the same kind of isolated installation, with a running server that no other test starts or stops. That setup code should be shared, so both suites get the same tree layout and the same failure reporting instead of copy-pasted filesystem code.

Today ShutdownWithServer::SetUp makes a ScopedTempDir and creates runtime/bin/linux64 under it. It copies lark, heron, libtandem_api.so and libtolva_api.so from the directory of LARK_STAGED_BINARY, then starts heron from that bin with PATH=/usr/bin:/bin and writes its output to heron.txt. RunShutdown launches the copied lark with -shutdown. The runtime-selection tests need the same tree, and they also need bin/version.txt, because the runtime directory is worked out as three path components above the program. They also want the runtime root itself, for writing it into the registry. Copying this code a second time would let the two suites drift apart.

So I'm moving the copying into a helper class in the shared test support, next to CLarkRun. It takes a list of file names, defaulting to those four, and exposes Root(), Bin() and Lark(). A constructor can't ASSERT, so on any failure it calls ADD_FAILURE and leaves Root() empty. SetUp then asserts that Root() is not empty before starting heron. heron's log moves to Root()/heron.txt, and the member becomes the helper instead of the temp dir plus m_sBin. This file then no longer needs <filesystem>. The existing shutdown tests should still pass unchanged, which shows the helper builds a tree lark accepts.